The fuzz harness's minimal host discovers the module on its own terms. It reads the ModuleInfo and ParamInfo structs directly, decides output, array and input roles inline, and takes defaultValue as the starting value. The other hosts now discover modules through the shared hostkit decoding. That means the fuzzer could accept or interpret a declaration differently from the hosts it is meant to model. The harness should discover parameters, roles and initial values exactly as every other host does, so that fuzzing covers the same interpretation of a module's records.

Right now the harness zero-initialises a ModuleInfo, calls GetModuleInfo, and takes paramCount straight from the struct. For each index it zero-initialises a ParamInfo, calls GetParamInfo, and keeps that raw struct in Param::info. The rest of the file reads the raw fields. Resolve maps kind == kParamArray to kArraySlot, isOutput == 1 to kOutputSlot, and anything else to kInputSlot. InputsFinite and the per-op `real` check test isOutput != 1. The initial value is 0 for outputs and pi.defaultValue otherwise. This is a second, private reading of the records. The runner has already moved to hostkit::DecodeModule and DecodeParam, fed by captured RecordImages. It derives the slot role from ParamDescription::Role() and the starting value from InitialValue(). The ParamKind enum is also leaving abi.hpp, so the kParamArray comparison here would no longer have its name where it was.

I want the harness to decode through the same path. Param::info becomes a hostkit::ParamDescription. Resolve reduces to info.Role(). Every isOutput test becomes IsOutput(). The starting value comes from InitialValue(), still forced to 0 for outputs. I could instead keep the raw structs and mirror the new rules by hand. That is exactly how the two readings drifted apart: the runner used to start a parameter at its default only when the default had been written, and this harness never checked that. Sharing the decoder means a change to what a declaration means reaches the fuzzer automatically.

Capture goes through hostkit::CaptureRecord. I pass it a lambda that calls GetModuleInfo or GetParamInfo, reinterpreting the record buffer as the struct. Probably the helper prepares the buffer the way other hosts do, so the zeroing I do by hand today goes away. One RecordImage is reused across the module call and each parameter call, which is fine because every capture is decoded immediately. Decoding needs a TextReader. Unlike the runner, which must check readable bytes in a guest image, the module here is linked into the harness, and abi.hpp asserts 32-bit pointers. So a text address can be cast back to a pointer and read as a C string, with 0 meaning no text. I am leaving the read unbounded, on the basis that the module's own texts are in-process. If a module hands back a non-zero address that is not a string, the harness will fault, and the fuzzer would report that as a crash.

The count bounds check stays as it is: fewer than 1 or more than kMaxParams (32 here) traps. It now applies to DecodeModule's paramCount. I need to look at whether DecodeModule clamps or rejects negative counts, because the trap should still fire in that case. The includes need declaration.hpp and <string>. Everything else in the op loop is unchanged apart from using the description's accessors.

Tests should pin down a few things. The harness still builds against the slimmer abi.hpp without ParamKind. An array parameter still resolves to kArraySlot. Outputs start at 0 and are excluded from InputsFinite and from host-driven value changes. Inputs start at whatever InitialValue() gives, which should match what the runner seeds into its slots for the same module. A short fuzz run over the existing corpus should behave as before for modules whose defaults are written.